A uniform-setting entry whose kind holds none of the four labels (singer, style, language, channel) is accepted when the entry is parsed, kept as typed, and then silently counts for nothing. Such an entry should be refused with an error wherever entries are read, so users notice the mistake.

Today ParseUniformEntry accepts any kind text. When UniformKindOf finds no label it leaves kind empty, and the entry still parses with no error. Only the command-line path in ParseArguments refuses such kinds, through its own UniformKindOf check and an inline message. Any other caller of ParseUniformEntry can probably still end up with a dead entry. I am moving the rule into ParseUniformEntry as a new kUnknownKind error, checked before the empty-value and channel checks. After that, every parsed entry has a kind, and the header comment on UniformEntry::kind should say so.

In ParseArguments I drop the early check and handle kUnknownKind next to the other parse errors, using a new messages::UnknownUniformKind helper with the argument's display name. One side effect: the GBK conversion and the per-character check on the value now run before the kind is judged. So an argument bad in both places reports the value problem first. Other callers of ParseUniformEntry still need a look to make sure they handle the new error. The old test that kept an empty kind has to go. Tests should show that "", "类型", "歌手" and "y" give kUnknownKind, that "新歌曲类别" still parses, and that the empty-value cases are unchanged.